Two test programs, the end-to-end test and the version-resource check, each carry an identical copy of the check-reporting code. That code prints ok or FAILED per check, counts failures and prints a final summary with an exit status. The copies can drift apart. Both tests should share one definition so every test reports results and exit codes the same way.

Right now each test file keeps a file-local `failures` counter and its own variadic `Check`. `Check` prints "ok      " or "FAILED  ", then the formatted message, a newline and a flush, and bumps the counter when a check fails. At the end of each run there is the same block: if `failures` is nonzero it prints "%d check(s) failed" and returns 1, otherwise it prints "all checks passed" and returns 0. I want to move that into a shared header, tests/checks.h, holding `Check` and a `Summary()` that returns the exit code. Each test then includes the header and ends with `return Summary();`.

The counter has to stay private to each test executable, so the header probably needs internal or inline linkage that is safe in a header. Both files still call `Check` unqualified from inside an anonymous namespace, and that should keep working. The end-to-end file still uses va_list for its own `Abort`. The version test no longer needs cstdarg, but the header will. Output text and exit codes must stay exactly as they are, because a test runner may read them.